Lazy slots that come into view because a widget above the host is laid out again (a page whose contents change size or text) stay unbuilt until something else happens. They should be built then too. Scrolling an outer scroll area around the page must keep filling slots.

Today watchAncestors puts an event filter on the host's ancestor chain. It also connects to the valueChanged signal of both scroll bars of every QAbstractScrollArea in that chain and calls scheduleFill from there. bringsSlotsIntoView counts a Move on the host or on any non-window ancestor. LayoutRequest and LanguageChange count only when they reach host_. So a relayout higher up, which can shift or widen what the viewport shows, is ignored. The scroll bar connections look redundant: when a scroll area scrolls, the widget it scrolls moves, and that widget is either the host or an ancestor we already filter for Move. Tracking them also means keeping scrollBarConnections_ and disconnecting it on every rewatch.

I will drop the connections, the member and the two includes. LayoutRequest will count on the host or any non-window ancestor, matching the Move rule. I will also drop LanguageChange. A retranslated text that changes a built widget's size should lead to a layout request, and that is caught now. The header and constructor comments need updating to say that an outer scroll area moves the page.

Tests should cover these cases. Scrolling an outer scroll area around a page that contains the host should fill newly visible slots. A layout change in an ancestor should fill slots. A text change that resizes a built widget should still trigger a fill. Moving a top-level window should still not count.